The test that a common policy with an over-long log path is refused whole only runs against a fresh fixture, where "nothing written" is trivially true. It cannot tell whether a refused policy wipes, reorders or adds to settings that an earlier, accepted policy already wrote. I want the refusal checked after a real policy has been applied, so the test shows that refusal leaves the earlier settings exactly as they were.

Today there are two separate tests. The first applies a common policy without data and checks that the default settings are written in order, that a logger limit is kept, and that the success message is logged at level 5. The second starts clean, sends a policy whose m_logPath is a slash followed by 4096 'a's, and expects status 0, an empty m_config.writes, and the level-2 refusal message giving 4097 bytes against the 4096 allowed. An empty write list only proves that nothing was written into an empty config. It says nothing about a refusal that clears or disturbs state a previous policy left behind, and that is the case that matters in practice.

I will fold the refusal into the end of the first test and rename the test to cover all three behaviours. After the defaults are in place, the over-long policy goes through the same narrowRequest(1001, …) path. I then assert that m_config.writes still equals the ordered list the first half already checked, presumably the expected vector. This checks that nothing was added, removed or reordered. The status-0 assertion and the exact refusal text stay as they are. A separate test that replays the defaults first would work too, but it would only duplicate the setup the existing test already has.